The splitter's public header exposes the letter-case folding helpers (fold a byte to upper case, match an upper-case string at a position). Only because of that, the driver includes the splitter header just to check that an input name ends in ".xml" in any case. These helpers belong in the shared runtime code. The splitter's tag table is also indexed by bare integer rows and columns, so a side and an element are easy to swap without any warning. Several type and function names say little about what they do. The goal is clearer structure and names. Splitting behaviour must not change.

Today the tag table in the splitter is a two-by-three array of string views. Row 0 holds the opening tags and row 1 the closing ones. The columns are the root element, the Ormu block and a form, and they are named by plain int constants. LookUpTag walks both loops and reports a TagMatch made of a row and a column. ActOnTag and Scanner::OnLessThan then compare those ints with Opening, Root and OrmuBlock. Nothing stops a column constant from being used as a row. The code also reaches back into TagTable[row][column] to get the tag's length, so the identity and the text of a tag are kept apart.

I want each table entry to carry its own text, a side and an element, with the side and element as scoped enums. I am not keeping the 2D shape with enum indices. Scoped enums need a cast to index an array, and that brings back the same weak typing under another name. With a flat array of structs, LookUpTag can return a pointer to the matching entry. The text length comes from match->Text, and ActOnTag reads tag.Side and tag.Element directly. The opening root tag is special, because its end is searched for separately. I refer to it as a named const reference to the first entry, and I compare by address, which works because a match always points into the table. EndRootHead passes that same reference where it used to build {Opening, Root} by hand.

The order of the entries follows the old loops: first the three opening tags, then the three closing ones. None of the six tags is the start of another, so at most one can match whatever the order. The NeedMore and None rules stay as they are. If the text is cut short against a tag, the lookup waits unless the data has ended. LongestTag stays at 15, which is the length of "</NYOMTATVANYOK", the longest entry. The match pointer starts as null, and it is only dereferenced after Lookup::Found.

The folding helpers are defined at the bottom of this file and declared in the splitter header. I am moving them into a runtime header, and I will call the matcher MatchesFoldedAt so that the folding is visible at every call site. Its contract stays the same: a to z folded, every other byte unchanged, and false when the text is too short. The splitter header then drops its <cstddef> and <string_view> includes. The driver includes the runtime header for PassesNameTest, and the splitter source includes it for LookUpTag.

I am also renaming SplitterStateRecord to SplitState. That touches the state header, its source file, the driver, and the local bindings in ActOnTag and BodyGoesToFormFile. The command-line splitters get names that describe their rules. The platform one becomes SplitLikeWindowsCRuntime with QuoteForWindowsCRuntime. The driver's tokenizer becomes SplitWithEitherQuote, and its definition and any other callers still need a look. The platform tests need the new names as well. While I am in the state code, I want a comment in EmitBodyLine saying that non-blank text outside a form is written to a closed file on purpose, so that the run fails with "File not open" instead of silently losing text.

The tests should pin down that behaviour is unchanged. Tags should still match in mixed case. A root tag with attributes should still be found by its prefix. A tag cut off at the end of the buffer should wait for more data, and should count as no tag once the data has ended. Opening and closing the Ormu block should switch skipping on and off. The ".xml" name test should accept any letter case. The renamed platform functions should keep their split and quote round-trip cases.